The text file tests only pass on POSIX systems. They build their temporary folder name from the process id taken through ::getpid(), and they expect the exact error text "No such file or directory" when a file or a folder is missing. On other platforms the folder setup does not build, or the message checks fail. We want these tests to run unchanged on every platform we support, like the other test files.

SetUp names the per-test folder with ::getpid() plus the test name. The failure test compares error messages against the literal "No such file or directory" for both a missing file and a missing folder. Both are POSIX assumptions. The reason text comes from the operating system. On other systems it differs, and it can differ between a missing file and a missing folder. So I use the shared helpers testsupport::MissingFileText() and testsupport::MissingFolderText() from tests/support/PlatformFaults.h, the header the record and scraper tests also move to. That keeps one place deciding the platform's wording. I prefer that to hard-coding strerror(ENOENT) here.

For the folder name I take gtest's random_seed() in place of the pid, as ResultFileTest now does. The seed is the same for every test in a run, and the test name already keeps each folder apart. Two processes run at the same moment with the same seed could collide, which I accept. The assertions themselves stay the same: the prefix "Cannot open file" or "Cannot create file", then the quoted path, then the reason. Only the source of the reason changes.